Every API call is handed off to a worker pool today, even though most are quick, so each answer takes an extra thread hop before it goes out. Quick calls should be answered from the thread that read the request. Calls that block for a long time must still not stall other connections.

Right now ServerLimits has fields such as keepAliveTimeout, maxConnections, backlog and ioThreads, and the RequestHandler contract says onRequest runs on an I/O thread and must not block. So the bridge posts every API call to its workers pool, and the answer comes back from a worker. Running calls inline on the I/O threads is not an option on its own: one operator's box blocking for minutes would hold up every connection that thread serves. Posting everything works, but it wastes a hop on the common fast case. I'll add handlerThreads, default 0 so existing behaviour and the existing contract are unchanged. HttpServer::start then runs that many extra threads on the same io context, on top of max(ioThreads, 1).

The contract becomes: onRequest may block in as many requests at once as there are handler threads, and the connection has nothing else in progress until respond is called. Keeping to that bound is the handler's job, so the I/O threads stay free only as long as it does. On the bridge side, a gate lets a call run inline while there is room and otherwise falls back to the workers. handlerThreads there is min(ioThreads, threads). A test should pipeline many requests on one connection and check that each one is answered, in order, and that a real call from another connection still gets through.